The tests that pit the engine against a plain-socket peer repeat the same setup in every case. Each one writes the same networking config, picks a free port, checks the peer started, starts the engine, makes a recorder and often listens and accepts. The test that checks bytes survive close and shut-down runs three endings in one loop, so a fatal failure in one ending hides the others, and no ending can be run alone. I want the setup shared, each ending reported and selectable as its own test, and the behaviour checked unchanged.

Today every test in this file begins the same way. It creates a `test::TestEnv`, writes a config, takes `nettest::freePort()` and asserts it is positive. After forking the peer it asserts `peer.started()` and `env.startEngine()`, fetches `NetworkManager::getInstance()` and allocates a `Recorder`, with or without steps. Several tests then call `setServer` on the port and wait for `accept() == 0`. The file also keeps its own `NET_CONFIG` string, and the other network test files keep copies too. I want them all to use one shared `nettest::NET_CONFIG`, and the fast-loop config becomes that string plus `frame_time:5`.

I'll turn the suite into a gtest fixture. The env, the port, the manager reference and a recorder pointer become members. `SetUp` writes the plain config and asserts the port. A `startEngine(peer, steps, serve)` helper does the started check, starts the engine and makes the recorder. With `serve` set it also listens and takes the first client. Because its ASSERTs only leave the helper, every call goes through `ASSERT_NO_FATAL_FAILURE` so the test stops as it did before. Tests that need the fast loop call `env.writeConfig` again in their body, after `SetUp` and before the engine starts. I expect writeConfig to replace the file, but that still needs a look. The first test takes several clients and keeps its own accept loop, so it passes `serve` as false. The connect-timeout test and the never-reading-server test are clients and don't serve either.

The close/shut-down test is the main reason for this. It loops over three modes under `SCOPED_TRACE`, so an ASSERT in the CLOSE pass aborts SHUT_DOWN and SHUT_DOWN_NEVER_READ as well. I could keep the loop and change ASSERTs to EXPECTs, but several of them guard indexing, such as `rec->seen[1]`. The fixture gives a cleaner option: the body becomes a member taking an `Ending`, and three one-line tests call it, each with its own name, env, port and engine. That also removes the worry that the port or recorder from one pass leaks into the next inside one test.

Two peers build a socket by hand, set a 16 KiB receive buffer, and retry `connect` on that same descriptor. `plainConnect` already makes a fresh socket on each retry and gives up after 5 s. I'll give it an optional receive-buffer size, set before connect as now, and use it for both. Retrying on a new descriptor is also sounder than re-connecting one that already failed. The failure codes stay the same: 10 when no connection is made.

Includes need tidying. `<cstdlib>` doesn't seem to be needed here any more, so I'll drop it. I'll include `network/NetworkManager.h` directly now that the fixture names the type, instead of relying on `NetTest.h`. The recorders are still allocated with `new` and never freed, as before, and I leave that alone. The two-engine file and the benchmark lose their local config strings in the same way, and probably get similar helpers.

No test's assertions change. What must still hold: the CLOSE ending reports exactly two events with the second a CLOSE at index 0, drains through the loop and logs no "discarded". The plain SHUT_DOWN ending logs no "discarded". The never-read ending logs the counted warning with a non-zero byte count and `SHUTDOWN_SEND_WAIT_MS`, and its peer sees a reset. Every test should pass alone under a filter, and a fatal failure in one ending should leave the other two running and reporting.